The RIFF parser's public members use PascalCase names like FileFourCC, ChunkType, ChunkSize, CurrentChunk and the accessor Position(). The sibling methods open, readChunk, readBytes and seek are camelCase. Give the members camelCase names so the interface reads consistently, and update every caller and test so nothing still refers to the old spellings.

The parser class mixes two naming styles. Its methods (open, readChunk, skipChunk, readBytes, seek) and private members (m_position, m_nextPosition, m_length) follow the usual Qt-style camelCase. The public state fields FileFourCC, FileSize, FileHandle, MyFileName, ChunkType, ChunkSize, ChunkFourCC and CurrentChunk, plus the Position() accessor, are capitalised. I'm renaming them to fileFourCC, fileSize, fileHandle, chunkType, chunkSize, chunkFourCC, currentChunk and position(). MyFileName becomes fileName, because the "My" prefix says nothing. The header comments on readChunk mention the fields by name, so I update those comments too. I'm not turning the fields into private members with getters. That would be the bigger clean-up the class suggests, but it would touch every caller twice, and this should stay a pure rename.

Behaviour must not change. The implementation file (close, open, readBytes, readChunk, skipChunk) needs the same rename. So does the AVI delay reader, which reads fileFourCC, chunkType, chunkFourCC and position(). Its own stream fields probably get the matching lowercase treatment. The existing parser tests only need the new names. If they still pass untouched in logic, that shows behaviour did not change. A build that compiles every user will catch any spelling I miss.